Setting up a position and forming a stack during play each work out, in separate code, which code a new stack gets. A new pair takes the first-pair code unless that one is already on the board. The two copies could drift apart, so a pair placed in a test or bench position might get a different code from one formed in play. Both places should follow the same rule.

In this file, stack_code_for gives the code a new stack of a side takes. A pair takes stack_code(side, kPairOffset) unless is_out says that code is on the board, in which case it takes kSecondPairOffset. A triple takes kTripleOffset, and anything else takes kQuadOffset. It is a file-local helper above reach_goal. Meanwhile place(), which sets up a SideConfig, keeps its own pair_out flag and picks the codes itself. I want place() to call this function instead. So I make stack_code_for visible: I declare it in the header beside is_out, with its comment, and move the definition down next to store_position.

The flag and the board check agree only if place() asks after each stack's pieces are stacked and its station is set. If the check runs before the first pair's station is written, the second pair would get the first-pair code too. I need to check that ordering in place(). A test should set up a config with two pairs, a triple and a quad, and confirm that the codes match what forming those stacks in play would give.